The data collector's worker is off by default, and with good reason: when it runs, a nearly full storage under heavy random overwrites still sometimes fails a write with -5. In those runs the worker sits idle with cleaning cleared, even though space could still be freed. The worker should be on by default and should keep writers waiting while space can still be reclaimed. Writers should fail only when the storage is truly full. Tests that need a quiet store must still be able to turn the worker off for each instance. The disabled "worker keeps space" test should pass for every I/O setting.

Right now the worker loop takes the mutex, records the free percentage, and waits if a compaction is already running. Otherwise it asks `gc_select_zone` for a zone, or rescans when `gc_need_rescan` says so. If neither applies, it clears cleaning with `set_cleaning(gc, 0)` and waits up to 1000 ms on the condition. `stor_gc_start` starts the worker only when the global `gc_worker_enabled` is set, and that flag is false unless a test flips it. `gc_cleaning_active` sets cleaning when a zone is newly scored or freed, but it does not wake the worker, so the worker can sleep through most of that second before it looks at the table.

I think the -5 comes from the idle branch. "Nothing to select" does not mean "nothing to free." Finished data-journal zones that maintenance has not committed yet will free space once committed, and only then do they join the table. During that window the worker clears cleaning, and a writer short of space sees no active cleaning and fails. Two things can also keep those zones from being committed for a long time. A maintenance flush can queue behind writers that keep filling the tree, and a single finished zone never forces a flush.

So the idle step has to ask the data journal for pending commits (`kv_storage_pending_commits`) and keep cleaning active while any exist. Cleaning ends only when nothing is pending, and that is the one case where the storage is really full and -5 is the right answer. When commits are pending and available space is below two zones, the worker should drive the commit itself with `fs_sync_all` followed by `lsm_db_flush`. If either fails, it records the error through `lsm_db_set_error` rather than retrying silently. I am putting this in the worker rather than making writers retry or making maintenance flush more eagerly. The worker already owns the decision about whether cleaning is active, so the answer "space is coming" belongs there. `gc_cleaning_active` should also broadcast the condition after setting cleaning, so a newly scored zone is picked up at once and writers are not left waiting on a sleeping worker.

While I'm here, I'll split the loop into a per-pass function that returns false when the worker should end. That makes the stopping path unlock cleanly, and the exit can use `co_lock`. The loop also gets a slot for the later rewrite-zone step: under low space it would select a zone and prepare it for rewrite. That preparation does not exist yet, so a compile-time false keeps low space on the compaction path, and the declared preparation function simply returns -95 for now. I'll also switch the timestamps used for scoring and selection from `get_abs_time_ms` to `ruk_loop_time_ms`. That way one pass sees a single consistent time, and the timer test checks that clock.

The global flag goes away in favour of a per-instance `no_worker` field, so the worker is on by default. The test environment sets that field from a config option. The compaction tests that call `gc_compact_zone` directly and depend on the table staying put (`CompactsHoles`, `ShutdownWaitsForCompaction`) turn the worker off. Edge cases to watch: the worker must not wait once `stopping` is set, and a failed flush must not spin the loop.

The test to pin this down is `WorkerKeepsSpace`, now enabled. It does random overwrites of many times the free space on a nearly full storage and must never fail, and it should cover every I/O setting rather than only the two append-only ones it uses today. Because this is a race, it should run with a reproducible seed. The timer test should confirm that the loop clock stays still within a pass and moves forward across a wait.